The session never warns the user that the current pace of use will run past a monthly limit. The first notice comes only once the limit is already hit. We want a forecast of the billing month. When the projected use will reach a configured monthly time or traffic limit, the user should be told the date, once per limit per billing month. The forecast should also appear in the live status output, so the user can plan ahead before being cut off.

Today the session checks limits only against what has already been used. Nothing projects the rest of the billing month. I want the session to build a forecast from the month's calls whenever history is refreshed, and again on later checks, so that the limit each pace would pass is known. The warning must not repeat on every minute tick or rules reload. I will store which limits were already told in a setting, keyed by the billing month text as a prefix followed by one digit per limit kind. When a new month starts, the prefix no longer matches, so that month starts empty. This survives restarts, which an in-memory flag would not. The live status JSON also gains a forecast object when one exists. It gives the projected totals, and for each limit its kind, its value, whether it is already passed, a nullable reachedOn date and an allowance per day.

The test should pin down a 10-hour monthly time limit with the billing month starting 21 April. One earlier call alone must produce no notice. A second call on a Tuesday must produce exactly one Chinese notice naming 5月15日. A following MinuteTick and ReloadRules must leave one notice and a stored value of "2006-05:1". The live status should show a limit entry with limit 36000, passed false and reachedOn "2006-05-15". How the weekday pace is computed still needs a careful look.